Two end-to-end test classes, the encodings test and the work-kept test, each carry a private press helper that copies DesktopProgram::key. The only difference is a 150 ms delay between keys instead of 40, so menus have time to open. The copies also split the key string differently from key, which skips empty parts. Menu navigation in tests should go through the shared key-pressing path, with the longer delay requested there, so tests don't maintain their own xdotool calls.

Today tst_E2eEncodings::press focuses the window and sends xdotool "key --delay 150" followed by the keys split on blanks. tst_E2eWorkKept::press does the same through m_program. DesktopProgram::key does this too, with a fixed 40 ms delay, and it splits with Qt::SkipEmptyParts, which the copies don't. The copies exist only because key has no way to take a longer delay. That pace matters for sequences like "alt+t Down Down Right Return", where each menu has to appear before the next key lands.

I'll give key a delayMs parameter that defaults to 40, so every existing call keeps its 40 ms timing. It builds the --delay argument with QString::number, and its comment will say that keys which open menus need a longer delay, 150 ms. Then both press helpers go away. In the encodings test I'll keep the 150 in a named static constexpr member next to its reason, instead of leaving a bare number in two calls. The work-kept test passes 150 directly at its two menu calls, the session-end keys and "alt+e s".

One small behavioural change comes with this: key strings with doubled blanks now have the empty parts skipped instead of being handed to xdotool. The strings in these tests have single blanks, so nothing there should change. There's nothing new to test. The existing refusal and Set Font tests cover it, and they should still open their menus and find the "Pyx Dudor" and "Font" windows at 150 ms. Other callers of key should still need a look in case any relied on its fixed pace, though the default of 40 keeps that pace unless a caller passes something else.